When a new cash-book entry is saved and the balances of the later entries cannot be updated (for example, the disk is full), the app can leave a half-written book. The failed entry should not be written at all. The user should be told it was not saved, and keep what they typed so they can retry.

Inserting an entry into Caixa also means re-chaining the Saldo of every later row. If one of those later updates fails, the new row is probably already in the table while the balances after it are stale. The user gets no clear notice, and the form is probably cleared as if the save had worked. The fix is to run the insert and the re-chaining as one unit that rolls back completely on any error. On failure the app shows a message starting "O lançamento não foi gravado" and leaves the form alone. The accounts window needs the same all-or-nothing handling for baixa and pagamento, so I'll handle the error the same way in both places.

The test posts one entry dated tomorrow, so a new entry for today has a later row to re-chain. It then adds a trigger that aborts any update of Saldo on Caixa and tries to include "TROCO" for 5. The test checks three things: the message text, that Caixa still has exactly one row, and that txtDescricao still holds "TROCO".